A sync's download stage keeps its progress in the shared session: the listing position, the cloud track list and the download folder. When a run is stopped, or a restarted sync overlaps an earlier one, one run's half-finished position can become the session's. The next sync then starts its listing after songs that were never downloaded, and those songs are never fetched. Each run should carry its own listing position, cloud tracks and download folder. A position should become the session's only once that run's downloads have ended, so a stopped run never moves the session on.

Today `DownloadSongsFromCloud` treats `SyncState` as its scratch space. The no-run overload of `syncCloudMediaWithLocal` creates a run through `m_state.newRun()`. The stage then reads the listing position from `m_state.syncMilliSeconds()`. `fetchListing` writes the new position and the cloud tracks back with `setSyncMilliSeconds` and `setCloudLibraryTracks`. Every download path uses `destinationFolder()`, which reads `m_state.userDownloadDirectory()`. When songs go undownloaded, `listAgainFrom` rewinds the session's position. The run object only supplies the context and the stop signal.

That is why a stopped run leaks. As soon as the listing succeeds, the session's position has moved past songs that may never arrive. The rewind works only on paths that reach `listAgainFrom` in time, and only against whatever value the session holds at that moment. A second run started meanwhile reads and overwrites the same fields. The chain test I want pins this down. After a stop partway through, the next run must list from the last finished position, 1200, and not from the stopped run's 1300. The final `syncMilliSeconds()` should be 1300, set by the run that actually finished.

I will move the stage onto the run. `listAgainFrom` takes a `SyncRun&` and lowers `listingPosition()`. `fetchListing` takes the run, fetches from `run.listingPosition()`, and stores the new position and tracks on it. The stage reads `run->cloudLibraryTracks()`, and `m_folder` and `adoptDownloaded` use `run->downloadFolder()`. `destinationFolder()` goes away, and its comment about the music player taking songs from the download folder moves next to the `m_folder` assignment. I also drop the no-run overload, so nothing can start the stage without a run carrying these values. `ScanForLocalMedia` loses the same overload and writes its findings into its run. Handing the finished position back to the session is the chain's job. That code probably copies the run's position into `syncMilliSeconds` after the download stage completes, and I still need to check that it does so only on completion.

An abandoned earlier run now rewinds its own `m_run`, not the session. That is correct, because its position is never handed back anyway. `abandonEarlierRun` still clears stale downloads, but `destinationFolder()` no longer exists, so it takes the folder from the run that replaces it. From `syncCloudMediaWithLocal` I call it with `run->downloadFolder()` inside a `[&]` lambda. This is the same capture the `beginRun` call already uses, so `callOnThreadOf` probably waits for the lambda to finish; I will confirm that.

There are edge cases. `stopOffline`, `endRun`, `downloadNextMedia` and the stop handler now dereference `m_run`. That relies on `m_run` being set whenever those run, which `beginRun` does before `startDownloadProcess`. `forgetRun` is always called after `listAgainFrom` on those paths, so its order must stay that way. `newRun()` has to seed the position and folder from the session and start with empty track lists. The coordinator test checks that after a log-out a fresh run has a listing position of 0 and no tracks, and that the old run is stopped. That test can no longer set cloud tracks on the state. Instead it sets them on `s.chainRun()`, after checking that the run picked up the last scan's local tracks.

The chain test should fix three behaviours. A scan's findings reach the fingerprint stage of the same run only, so the fingerprint counts are 5, 3, 3, 3. Each run's listing starts from the last finished position: 1000, 1100, 1200, 1200. A stopped run's advance never reaches `syncMilliSeconds()`.